Every submit_sm fetches the current global MT route table, even when the configuration has not changed. This is wasted work on a hot path. The global table should be read again only when the configuration changes, the same way the account's settings are. Routing precedence must stay exactly as it is.

Right now onSubmitSM already caches the TPS limit and the target set. It compares configChangeStamp, loaded with acquire ordering, against settingsStamp_, and it calls ESMERegistry().getSubmitSettings only when the two differ. The global route table does not get this treatment. Each submit calls globalRoutes().current() and passes that table's route for the record as the fallback inside routes_->route. That fetch probably copies a shared pointer and may do atomic or locked work on every message. It also happens apart from the stamp check that governs the other per-session settings.

I'll add a RouteTablePtr globalRoutes_ member and refresh it inside the same stamp-changed branch, next to tpsLimit_. The routing expression then reads the cached table. I could cache it separately, but that would mean a second change signal. Tying it to the existing stamp only works if updates to the global routes bump configChangeStamp, so that needs checking. If they don't, a session would keep routing on a stale table. The member defaults to null. That is fine only because settingsStamp_ starts at ~0ULL, which forces a load on the first submit unless the stamp ever equals that value. A test should swap the global rules, bump the stamp, and check that the next submit follows the new rule. It should also check that ESME rules still win over global ones.